On high-DPI screens the vector toolbar and menu icons come out at the wrong size: the pixmap returned for a scale factor is larger than the icon system asked for. Icons should be rendered exactly at the requested pixel size with the right device pixel ratio, so they look crisp and sized correctly on every display.

At the moment `VectorIcon::scaledPixmap` treats its `size` as logical. It allocates a pixmap of `size * scale`, sets the device pixel ratio to `scale`, then paints into a rect of `size`. The icon machinery probably already passes `size` in device pixels, though, so that multiplies by the scale a second time. At 2x, a request for a given pixel size yields a pixmap twice as wide and twice as tall. That wastes memory and leaves the caller to shrink or misplace the result. The `pixmap()` path calls this with a scale of 1.0, so it never showed the problem.

My fix is to allocate exactly `size`, paint into the full `size` rect, and only then set the ratio. Painting while the ratio is still 1 keeps the painter's coordinates in device pixels, so `paint` fills the whole pixmap. I close the painter in its own scope before changing the ratio. A zero or negative scale falls back to 1.0. A test should ask for a device-pixel size at scale 2 and check that the pixmap has exactly that size, a ratio of 2, and painted content.